The reports view always covers every RFC together: you cannot pick one taxpayer, and the exported workbooks carry only the period in their names, so two RFCs' exports for the same month cannot be told apart. The view also forgets the chosen month and year each time you leave it. After a save, nothing confirms where the file went, and a cancelled save gives no notice. I want to pick one RFC or all of them, have the file names include the RFC, keep the choice while the program runs, and get a clear message after saving or cancelling.

Today `ReportsViewModel` holds only a month and a year, built from `hoy`. `generar`, `exportarFiscal` and `exportarDiot` pass those two to the fiscal and DIOT services, and `nombre_fiscal`/`nombre_diot` name the file `reporte_fiscal_YYYY_MM.xlsx` or `diot_YYYY_MM.xlsx`. A report for one taxpayer cannot be asked for, and after the user chooses a file in `guardarEn` nothing is confirmed on success. On failure the error line replaces the unread-XML notice. `cancelarGuardado` drops the bytes without a word, though the line still says the workbook was exported.

The services and the Excel writer now accept an optional RFC, and the fiscal export takes a scope of RFC, month and year for the sheet titles while the DIOT export takes the RFC, so the view has to pass it along. I add `rfc_` as an optional string, where empty means all, with a `setRfc` taking a QString. The empty string is the "all" entry. `cargarRfcs` fills the list from `rfc_service::listar_rfcs(true)`, since reports count only active RFCs, and shows the business name next to each RFC when there is one. The RFC goes into the file name before the period. A stored RFC can contain "&" or "Ñ", which are fine, but anything that breaks a path, like a slash, backslash, colon or control character, becomes an underscore.

To remember the choice, I could store month, year and RFC in settings, but the request is only for the running program. A function-local static holding the last selection is enough. It is touched only on the UI thread. Each setter updates it, and the constructor restores it. `olvidar_seleccion` clears it so tests start clean. One consequence is that a restored year may fall outside `opciones_anio(anio_actual_)`, so `anios` adds it at the front of the list.

The remembered RFC may have been deactivated or deleted in another view. A report for it would then come back empty and look like a month with no operations. So before each run, `listo_para_correr` reloads the list when an RFC is selected. If the RFC is no longer in the list, I use `buscar_por_rfc` to tell "desactivado" from "ya no está registrado", show that message, fall back to all RFCs, and skip the run so the user sees why the scope changed. A failure to read the list is logged and shown as an error.

While I am here, the work lambdas receive an `avance::Reporte` and report each service step, since five queries can take a moment. `generar` also returns the rows for the on-screen tables, which are filled on the UI thread through `mostrar`. The `Resultado` gains the kind of workbook so the save message can name it.

On a successful save, the line names the workbook and the path and keeps the notice. `carpeta_` is set to the containing folder, and `mensajeChanged` is emitted again so the view can offer to open it. `set_resultado` clears `carpeta_` so the link never outlives its message. A cancel with nothing pending stays silent. Tests should check the file names with and without an RFC, including "&" kept and "/" replaced. They should also check both texts for a missing RFC, the option text when the business name is empty, and that a new view model restores the previous selection until it is forgotten.